The voxel filter trusts the header's bounding box. When the box is wrong, points outside it are clamped into the edge voxels of the grid. Unrelated points far outside the box then merge into one voxel and get thinned as if they were neighbours. Points outside the box should each fall into the voxel that the same grid gives them beyond the box, below it too, so they are thinned only against their real neighbours. The filter should also report how many first-pass points lay outside the box, so users can spot a bad header.

Today `cellKey` returns `grid.key(triple)` for every cell unless the grid is wide. In that case it goes to `wideCellKey`, which hands out dense keys 0, 1, 2… from `wide_keys`. The grid side currently clamps a point below the box into the first cell and a point beyond it into the last cell of each axis. So anything outside the box shares an edge voxel with whatever lies there. The fix keeps the plain key for cells of the box, lets the grid continue outside it with signed indices, and sends outside cells through the same map as wide grids.

The map already gives each voxel a dense key and looks it up only in the second pass, so reusing it is cheap. I don't want a second map. The keys it hands out must not collide with plain keys, so they start from `grid.firstMapKey()`. That presumably is 0 for wide grids and above every box key otherwise. `cellKey` needs to know whether the point was inside, which `locate` now returns. A point just past the maximum can still lie in the last cell of an axis, so for points outside I also check `grid.ofTheBox(triple)` before falling back to the map. `NO_KEY` stays `U64_MAX`, and its comment has to say that keys now lie below 2^63 plus one per outside cell.

I count first-pass points outside the box in `outside` and expose the count through a new `numOfPointsOutsideBox` override. Tests should cover these cases. Points below and beyond the box get distinct voxels. Two outside points in one cell share it. A point past the maximum but within the last cell joins the inside voxel. A wide grid keys outside cells the same way. Cells the first pass never met get no key.